The command-line tool can list and save a station's log files, but it cannot reach the station's calibration certificates. Users want to list the certificates by name and write any one of them as a PDF of its printed page, optionally adding who calibrated and approved it and leaving out the address. That way they can produce certificates without the vendor GUI.

Today the header declares one registration function per command group: firmware, link and logs. Each group has a usage string constant. The runner joins those constants into the help footer and into the text printed with a usage error. Certificates have no group at all. I'll follow the logs pattern. I'll declare an AddCertsCommands that takes the group and the CommandContext, and document its grammar in the comment above it: certs list, and certs get NAME --pdf OUT, with optional --calibrated-by, --approved-by and --no-address. Next to kLogsUsage I'll add a kCertsUsage constant. It says that list prints one name per line in list order, and it gives the name rule of letters, digits and spaces, at most 20 characters. That rule should match what NameToSlot accepts. The runner has to mount the "certs" subcommand and append kCertsUsage in both places where the usage text is built.

The parsing side has its own checks. The fuzz harness now requires that every listed name maps to a slot through NameToSlot. It also requires that BuildCertificateList followed by ParseCertificateList returns the list unchanged. That way any name shown by list can be passed to get. Tests should pin several things. The help output and the usage-error output should both include the certs lines. A missing --pdf or an unknown option should give exit code 2. The list order should be kept. A name over the length limit or with punctuation should be rejected as a usage error.